Loading a setup file is slower than it needs to be. Converting the degree sign to UTF-8 walks the text one character at a time, even though nearly all of a file is plain ASCII. Loading should get faster, and the converted output must stay exactly the same.

Right now DegreeSignAsUtf8 reserves the output and loops over the text. For each character it works out a sequence length from the lead byte, and a byte under 0x80 counts as length 1. So every ASCII byte goes through the length classification and the per-sequence handling one at a time. Setup files are almost all ASCII, which makes this the common path and the cost. The non-ASCII handling works and I want to leave it alone. My plan is to first skip to the next byte at 0x80 or above with std::find_if, append the whole ASCII run in one go, and stop if that reaches the end. Otherwise the existing byte-level logic runs unchanged from that byte. This needs the algorithm header.

Edge cases are an empty input, all-ASCII input, text that is entirely non-ASCII, and text ending just after a multibyte sequence. In each case the loop must still move forward. A test should compare the output against known expected results for mixed strings, including a degree sign at the start, in the middle and at the end. It should also cover invalid lead bytes.